In the Greek UI, the file dialog's "Directory not found. Please verify the correct directory name was given." message still shows in English. Its Greek translation seems to be registered under a source text without the leading path placeholder, so it never matches. Greek users should see it in Greek.

The message QFileDialog asks for starts with "%1\n", the path, followed by the "Directory not found…" text. If our Greek catalog keys the entry on a source without that prefix, QCoreApplication::translate falls through and returns the English source. The message reaches the user as English even though a Greek translation exists. The fix belongs in the translation data, probably the Greek .ts catalog, where the source needs the "%1\n" prefix and the translation needs the same placeholder up front so the path still appears. Making translate strip or normalize the prefix is not worth it, because Qt matches source texts exactly.

The existing GreekTexts test already checks Qt's own strings, such as QPageSize names, so I'll add a check there. It calls translate with the exact QFileDialog context and full source, and asserts the result starts with "%1\nΟ φάκελος δεν βρέθηκε.". Checking only the prefix pins both that the entry matches and that the placeholder is kept, without fixing the exact wording of the second sentence.